In the wholesale sales window, pressing Enter in 实付货款 posts the sale at once, so a stray Enter can commit a half-checked document. Enter there should instead move focus field by field toward 保存, and only Enter on 保存 itself should post. The test must pin this down: nothing is written to 销售总表 until 保存 has focus and receives Enter.

Today the test types the paid amount and sends a single Return to `paid`, commented "Enter posts", and then expects 录入完毕 and an empty line list. Once Enter only advances focus, that one keystroke no longer posts, so the test has to walk the new path. I first make sure `paid` really has focus with `focusOn`, because keyClick on an unfocused widget says little about focus moving. After one Return, ComboBox3 (the clerk box, set to 小李) should hold focus. Two more Returns, each sent to whatever `QApplication::focusWidget()` returns, should land on Button3. Sending to the focus widget, not to named widgets, tests the real chain and not my guess at it. That needs `QApplication` and `QPushButton` includes.

The key check is that 销售总表 still has zero rows once focus reaches 保存. That proves none of the intermediate Enters posted. Then one Return on Button3 should give exactly the info 录入完毕 with no errors, and the line list should empty. The transfer and stock-out windows get the same remark-to-button behaviour, so their tests change to match.